Opening a web address from the options dialog or the web import dialog calls Qt's desktop services directly inside Program, in two duplicated lambdas. Program should not reach into the desktop environment itself. Launching addresses should go through the same kind of platform service that Program already uses for CD access, HTTP and networking. That keeps the behaviour in one place and lets it be replaced or faked.

Right now Program::openOptions and Program::showWebImport each build a lambda. The lambda converts the ANSI string with common::fromAnsi, wraps it in a QUrl and hands it to QDesktopServices::openUrl. That is why this file includes QDesktopServices and QUrl. Program already holds platform adapters as members, such as platform::LibcdioAccess cdio_, TcpLineConnector tcp_ and CurlHttpGetter http_. The natural fit is a platform::QtDesktopLauncher desktop_ member in the class declaration, with its header included there. Both lambdas then capture this and call desktop_.openAddress(common::fromAnsi(address)). That lets me drop both Qt includes from this file.

I keep the ANSI-to-Qt conversion at the call site, so the launcher takes a QString and not a std::string. Whether that is the right boundary is open. The launcher itself still needs to be written so that it does the QUrl construction and the openUrl call. Capturing this is fine, because both dialogs are modal and local to the member function, so Program outlives the lambdas. services.openPage in the web import dialog still goes to mainWindow_->openPage and stays as it is. A test should check that an address string reaches the launcher unchanged after conversion, including non-ASCII characters. If a fake launcher is planned, that will probably need an interface rather than a concrete member.